The diagnostic logging for runtime selection still builds its messages from wide-character literals. The logging facility is meant to take narrow strings now, so the "no runtime found" and "chosen runtime library" messages must be narrow to stay consistent and keep compiling.

In ChooseRuntime, when choice.source is RuntimeSource::None, the code logs "no runtime found" and returns false. After a source that is kept, it logs "chosen runtime library: " followed by jvmLibraryPath and a suffix that depends on runByPairedProduct. All of these are wide literals passed to diag::Log in a brace list. diag::Log is probably moving to narrow strings, so these wide literals no longer fit, and the ternary mixing wide literals would yield a const wchar_t* that does not convert. I plan to drop the L prefixes from every literal here, both branches of the ternary included, so the two branches still share one type.

jvmLibraryPath sits between the literals. Whether it is now a narrow string, or diag::Log accepts mixed pieces, still needs checking. If it is still a wide path, it needs a conversion instead of being passed directly. The other diag::Log calls in the project probably need the same treatment. A test should call the chooser with no runtime available and with a paired-product 32-bit runtime, and check that the exact message text in the log is unchanged.